CMYK JPEGs written by anything other than Adobe come out with the wrong colours. A file without Adobe's marker has its inks treated as uninverted, so the picture shows roughly as a negative. Every other JPEG reader reads these files as inverted, the same way as Adobe's, and shows them correctly. The reader should give CMYK JPEGs, with or without the Adobe marker, the same red, green and blue that other readers give, so a file doesn't look different here from everywhere else.

Right now convertCmyk takes an inverted flag. When the flag is false it flips each ink and the black with 255 before multiplying. The decoder picks InvertedCmyk only when libjpeg reports saw_Adobe_marker. If it doesn't, it picks plain Cmyk, which turns on the flip. The comment says "libjpeg reports Adobe's inverted inks through the marker Adobe writes", and that's accurate, but the marker's absence doesn't mean the inks are uninverted. In practice CMYK JPEG writers all store inverted inks, and other readers treat them that way whether or not the marker is there. So the branch for files without the marker produces roughly the negative of what every other tool shows.

I could keep the flag and handle some other signal, but nothing in the file says "uninverted" with any reliability, and matching other readers is what matters. So I'll drop the parameter and the InvertedCmyk value from Samples. convertCmyk will always take pixels[3] as the light and compute each of the first three bytes as (sample × light + 127) / 255, then zero the fourth byte, as it does now. copyRow's branch and the selector in decode each get simpler by one case, and the saw_Adobe_marker check goes away. I'll rewrite the comment above convertCmyk to say why all CMYK JPEGs are read as inverted.

YCCK needs no change. libjpeg already hands it over as CMYK with out_color_space JCS_CMYK, so it goes through the same path. Files that carry the Adobe marker come out exactly as before, because the inverted path was already the no-flip arithmetic. The only output that changes is for CMYK files without the marker. A CMYK JPEG that really stores uninverted inks would now come out inverted. I accept that, since other readers do the same.

Tests should check that a marker-less CMYK JPEG decodes to the same pixels as the matching Adobe-marked one. They should also check a few known values: an ink value of 255 with black 255 gives 255, black 0 gives 0, and a midpoint rounds through the +127 term. The padded and three-component paths should stay unaffected. Any existing expectations that hard-coded the old negative output for marker-less files probably need updating, and that needs a look.